The duplicates window only finds exact copies. Users also want to find pictures that look alike, such as resized or recompressed versions. They should be able to pick that search from the window and review the groups it finds. Selecting a line in a group must still show that picture and let it be removed, as it does today.

Right now runCompare fills the kGroups list with the text that groupLines returns. showSelected and removeSelected then read the selected item's text directly as a path. That works while every non-heading line is a bare path. A similarity mode wants member lines to show a distance too, so the line text can't be the path anymore. I'll keep a parallel linePaths_ vector with an empty entry for each heading and the real path for each picture. A selectedPath() member falls back to the item text when the two vectors don't match in size, which covers lines put in some other way. removeSelected has to erase from linePaths_ at the same index so the two stay aligned.

Comparing alike pictures needs signatures of each picture's own pixels. Pictures whose signature probably came from an embedded thumbnail need an extra pass with its own progress bar and a Cancel check. If that pass is cancelled, the compare should stop and clear running_. A checkbox beside Compare turns the mode on. Tests should check that the paths stay aligned after a removal and that selecting a line with a distance still decodes the right picture.